The cluster client clears its login progress in two places, the disconnect and the socket-error handlers, by repeating the same three flag resets. A future login flag could be missed in one of them. The reset should live in one place, and accessors nobody uses should go.

Right now socketDisconnected and socketError each clear m_loginSent, m_connectedReported and m_ve7ccSent by hand. The error path needs the reset too, because the socket may still count as connected until its disconnected() arrives. If someone adds a fourth login flag and updates only one handler, a reconnect could skip the login or the VE7CC setup. I'll move the reset into one private helper that both handlers call. In socketError the order stays the same: reset the flags, then emit connectionError. I'm keeping the reset in both handlers instead of relying on disconnected(), because the error can come first.

The callsign() and locator() accessors in the header look unused, so I'll drop them. I still need to search the project for callers before removing them. While in this code I'll also hoist the "DX de" and "CC11" literals into shared constants so isSpotLine, mayStartSpotLine and processLine match the same tags. Tests should pin down that login is sent again after either a socket error or a disconnect. They should also confirm that spot-line detection, including the short prefix cases like "DX d", behaves as before.